Resetting or releasing the registration session while a Load, search or save is still running frees volumes that the running work is still using. Callers have to remember to check the busy state first, and closing the dialog resets the session with no such check. While work is busy, these calls should leave everything untouched and tell the caller that nothing was freed.

Right now Reg3DSession::ResetSession clears the cancel and busy cells and tears down sides, frames and the annotation without looking at Busy(). ReleaseRegDatasets frees channel volumes and common without that check too. The guard lives only in C3DRegDlg::ResetSession, which returns early when session_.Busy() is set. Both the dialog's destructor and the session's destructor call ResetSession unconditionally. So a dialog closing during a run frees memory the worker still touches. I want the check inside the session itself. Both functions return bool, are refused while busy, and return true once they have done the work. That way no caller can forget the guard.

The destructor then cannot go through ResetSession, because a still-set busy flag would leave everything allocated. I make it default, so the members release what is left either way. The dialog destructor only clears viewsChanged. The dialog's own ResetSession uses the return value to decide whether to refill the dataset list. Other callers of ReleaseRegDatasets probably still need a look at how they handle false. A test should set the busy state and check that both calls return false and that the volume pointer, side state and common survive. After the busy state is cleared, the reset should succeed and leave the channels and files empty.